ZellixApp has grown into a flat object. The status line text, its bubble, the pill and loading flags, the load-started flag and saved load heads, and the pending reveal request all sit loose beside the named parts such as `persistence`, `view` and `interchange`. That makes it hard to see what belongs together. The state should be grouped into coherent parts, with the same behaviour as today. The header comment should describe those parts.

Today `load_started` and `load_heads` are plain members of ZellixApp, even though `poll`, `start_workbook_load` and the loading overlay treat them as part of the load. They belong with `persistence`, which already owns the generation, receiver, job and status message. The status display is also spread over several members. `status_line`, `status_bubble`, `pill_shown` and `loading_shown` are read by `update_status_line`, `show_status_pill`, `draw_status_pill` and `draw_loading_overlay`. `pending_reveal` is a request left for the next update, and it is taken in `take_pending_reveal`.

I am moving the load flags and heads into `persistence`. I am adding a `status` part that holds `line`, `bubble`, `pill_shown` and `loading_shown`, and an `operations` part that holds `pending_reveal`. Both come from new headers that the app header includes. I am not giving them their own methods, because this is only a move and should change no behaviour. Every access has to be renamed: the poll and status-line code, the chrome painting, `show_status_pill`, and the tests that set or check these fields. The app-object tests should still show the same starting state: load not started, a bubble hold of 1.9 s, the bubble not visible, and the pill lighting up the animation need. The frame-update tests should still show that a queued reveal waits until the open finishes, and that a repeated status line does not poke the bubble. Any other users of the old names probably need a look too.